Several files each carry their own private helper for writing a number as uppercase hexadecimal, for error messages, plot labels and settings. These copies are written differently: some use snprintf, some use to_chars with a manual uppercase pass, and one takes only 32-bit values. Messages about banks, offsets, sizes and windows should all print their values the same way, from one place, so that a change to the format reaches every message and no copy can quietly drift from the others. What users see printed should stay the same.

Right now the address-map parsing code has its own anonymous-namespace helper, `Hex`. It formats a uint64_t through snprintf with "%llX" into a 24-byte buffer. The same helper appears in the file-size and offset checks. The extraction and plot code have their own versions built on std::to_chars in base 16, which then uppercase the letters by hand. A batch runner has `HexUpper`, which takes only a uint32_t. All of them print uppercase hex with no prefix, so they agree today. But nothing keeps them in agreement, and anyone changing one (for example to add padding or a prefix) would have to find every copy.

I plan to use the single shared uppercase-hex function, `UpperHex`, from the tracks hex-value header that the other files are being pointed at. Then I delete the local `Hex` here. I could instead keep a local wrapper that forwards to it, but that keeps the name split and invites new copies. Better to call `UpperHex` directly at every site. These are the SNES bank-range message, the Game Boy and NES "beyond 32-bit file offsets" messages, the NES SIZE and window messages, and the --header/--map base-offset error in `ResolveMap`. This file needs to include that header. I still need to check that it is included, because the lines I touch don't add it. If snprintf was the only user of cstdio here, that include could go too, but I'll check before removing it.

Edge cases: the values passed are uint64_t sums such as `parsed.window + uint64_t{parsed.size} - 1` and `BankOffset(map)`. The shared function has to accept the full 64-bit range, unlike the old `HexUpper(uint32_t)`. Zero must still print as "0", and values above 0xFFFFFFFF, which these very messages report, must not be truncated.

Tests should pin the exact message text for a bank above FF, an NES SIZE of 0 and one above 10000, a window that runs past FFFF, and a header that pushes the base past 32 bits. They should also include one value wide enough to exercise 64-bit output, so any truncation or lowercase drift shows up.